In the SDL window backend, a popup menu has no way to show itself. A call to TPopupMenu::Popup gets no on-screen behaviour from this host, even though it already runs modal forms in their own windows. The wanted outcome is a real menu at the given screen point, with sub-menus opening beside their row. Releasing on an enabled leaf item chooses it, and that item's click runs only after every menu box is gone. A press elsewhere or Escape dismisses the menu, and that press must not reach the form underneath. Without this, context menus in SDL-hosted programs do nothing.

The host already takes part in nested loops. At start it registers a modal handler with the test layer, and RunModal shows a form and pumps until it has a result. Popup menus get nothing equivalent. I plan to install a popup handler the same way in Start and clear it in Stop. Stop also has to destroy any menu windows still open, so nothing outlives the host.

Each menu level becomes its own borderless SDL window, flagged as a popup menu and always on top. It is sized and painted from PaintMenuBox, which presumably also sizes the box. Drawing goes through the window surface with a temporary RGB view over the bitmap's pixels. This avoids a renderer, and it redraws the whole box whenever the highlight changes, which is cheap at this size. If PaintMenuBox returns an empty bitmap, or window creation fails, OpenMenuBox reports failure and the popup simply does not run. I keep the open levels in a stack, along with a done flag and the chosen item. Each level records its parent item, window, id, position, width and highlighted row.

RunPopup loops like RunModal: process messages, then wait until the next timer is due or up to a second. It ends when the menu is done, every box has gone, or the application terminates. A re-entrant popup while one is open is refused. An item's OnClick may legitimately pop up another menu, which is why the chosen item is clicked only after CloseMenuBoxes(0) has run and the stack is empty. If something throws inside the loop, I close the boxes before rethrowing.

Routing happens at the top of Route. While boxes are open, a separate handler, RouteMenu, gets first look at each event. Motion over a box updates its highlight, closes deeper levels, and opens a sub-menu for an enabled item that has children. The sub-menu sits at the box's right edge minus 2, 2 pixels above the row's top. I find the row top by walking upward while MenuBoxItemAt still returns the same item, since there is no row-geometry query. A button press in any window that is not a box ends the menu and is swallowed. A release on an enabled, non-line leaf chooses it. Releases outside the boxes are swallowed so a stray release does not reach a form.

Escape closes the menu, and other key, text and wheel events are eaten. Everything else, such as window events and quit, falls through to normal routing. I considered sending menu input through the form windows, but separate windows keep hit testing local to each box.

The test should drive the real windows. Boxes are the only untitled windows, so the test can find them by that. It should move onto "More", wait for a second box, release on "Deep", and check the click log and that no boxes remain during or after the click. A second popup should be closed by a press on the main window. That run must log no choice, and the form's input log must stay empty. A tick cap that sends Escape keeps a failing run from hanging.